The pitch shifter's grain rendering is harder to follow and to trust than it should be. Each grain carries a set of cached "steady run" fields that must stay in step with its real fields, and the choice between four-lane and eight-lane rendering is public: a free processor-check function in the header, a default argument on the grain's render, and a flag any caller can flip. I want the grain kept simple, the lane choice treated as an internal detail, and output bit-identical in both lane forms. Tests must still be able to run and compare each form.

Right now Grain::render does everything. It takes a wideGroups flag that defaults to processorHasWideGrainGroups(), and it renders four or eight lanes at a time. To skip checks in later blocks it keeps nine cached fields per grain: steadyRoom, the noted start, length, increment and position, the ring slot, float copies of start and length, and steadyWhole. That cache is trusted only while the grain's own fields still agree, so every block pays to check it, and any change to a grain's fields has to keep it valid. On top of that, PitchShifter exposes a public wideGroups bool, so the lane form is part of its interface. The ring is exactly ringSize long, which means reads near its end have to wrap.

I'll move the lane work up into the shifter, which sees all twelve grains and its own ratio. Grain::render becomes the plain form: at most n windowed samples, one at a time, returning n, or fewer if the grain ends in the block. That removes the per-grain cache completely. For the wrap, I'll extend the ring by ringMirror slots that repeat its first slots. A grain reads at most twice its block's length ahead, so with the mirror at 2 * maxLaneBlock, a block no longer than maxLaneBlock (1024) never wraps. I prefer that to per-sample wrap checks inside the lane loop. Blocks longer than 1024 take the sample-by-sample form. The mirror only works if every write into the first slots also updates the copy past the end, which is why input storage becomes a private storeBlock.

Lane choice becomes a private int lanes: 8 where the processor has AVX, 4 elsewhere. Tests reach it through a friend, PitchShifterTestAccess, and the shared test helper changes to list lane counts instead of bools. Callers that set wideGroups, or that pass a fifth argument to render, have to change.

For tests, the existing grain-render comparison now checks only the scalar form against the reference. A new test drives whole shifters in each lane form, with grains in every state the shifter can meet: windows not yet open, open, and about to end; whole and half positions; reads near the ring's end and windows opening just before it; inactive grains; and increments other than the shifter's ratio. Golden hashes must match per lane form, which pins bit-for-bit equality between four and eight lanes.